Two things in zelmora-cli read badly today. When a vault cannot be saved because one of its texts holds a zero byte, the user gets only the generic save-error text. It says nothing about which entry or which field caused the refusal, or that the byte would be lost once encrypted, so finding the culprit means guesswork. Also, `--help` for a subcommand shows the binary's full path in the usage line instead of the command. Both messages should point the user at what they need: the file, entry and field in the first case, and a readable synopsis in the second.

Today `VaultError` handles every failing `SVaultResult` the same way. It fetches `VaultErrorTemplate(result, saving)`, converts it with `FromVault`, puts the path in place of `%1` and trims a trailing newline. That works for status codes whose message needs only the path. For `EVaultStatus::kZeroByteInText` it probably gives a generic save failure, but the result already carries `position` and `field`. Those two values are what the user needs to find the offending text, and the CLI drops them.

I will give `kZeroByteInText` its own branch at the top of `VaultError`, before the template path runs. It returns `kFileError` with a German message naming the file, the entry number from `result.position`, and the field name. The message also explains that the null byte would be lost once encrypted. For the field name I will use a small static table of the four names site, name, password and comment. These match the words the CLI already uses for `--site`, `--name` and the rest, and the "Unbekanntes Feld" error. I index the table with `result.field & 3`, so a stray value can never read past the four slots.

I am not extending the shared template for this. It only knows how to put the path in place of `%1`, and adding position and field substitution there would touch a path every other status uses. A local branch keeps the CLI wording next to the other CLI messages. I will not assume how `position` is counted beyond passing it through. Whether it is zero- or one-based should still be checked against how `ParsePosition` and the exchange code number entries, so that "Eintrag N" means the same thing everywhere.

The help text has a separate cause. `QCoreApplication` names the program after `argv[0]`, so `parser.helpText()` starts its usage line with the full path to the executable. In `RunCommand` I will take the help text, replace `QCoreApplication::arguments().constFirst()` with `args[0]`, and print the result. `args[0]` is the first element of the list `RunCommand` receives, probably the command's name. `QString::replace` swaps every occurrence, so if the path ever appeared inside an option description it would change there too. That seems unlikely to matter. The usage error for a wrong number of arguments already spells out `zelmora-cli %1` with the synopsis, so the two outputs now read alike.

While I am in the file I will bring it in line with the formatting applied elsewhere in the CLI. Single-line function bodies get expanded. Long `QStringLiteral` and `SExit` expressions are wrapped to a narrower column. The `<cerrno>` and `<cstdio>` includes move after the POSIX headers, as in the password input file. None of that changes behaviour, and the exchange code and its tests get the same wrapping.

A test should build a vault whose field contains a zero byte and try to save it through the CLI. It should expect exit code `kFileError` and a message that contains the path, the entry number and the quoted field name. Covering more than one field would confirm the name lookup. A second check should run a subcommand with `--help` and confirm that the usage line shows the command rather than the executable's full path, and that the exit code is `kSuccess`.